The renderer test bench drives the renderer on a device the test makes and hands over. So none of our tests exercise the renderer making its own windowed device: its adapter choice, its creation log, or the states it sets on a fresh device. The bench should have the renderer create its device the way the game does, from windowed settings the tests can reuse. Tests that need a device before creation, or a second renderer, should be able to do that themselves. Tests must also still be able to read states back from the device.

Today the bench builds a test device eagerly and applies the card after it. It creates the dynamic vertex and index buffers on that device, fills `settings` inline, and calls `AdoptDevice` with the device it made. The renderer's header now says `Initialize` makes the device and that `AdoptDevice` is gone. So the bench has to let the renderer create the device first and then take it: `device.Adopt(renderer->GetDevice())`. Only after that can the dynamic buffers go on it, because they must be real buffers of the renderer's device.

I'm putting that sequence into `CreateDevice(const DeviceSettings&)`. It copies the settings into `settings`, because the renderer keeps them by pointer, so they have to outlive the call. It then initializes, adopts the device, makes the buffers and forgets the calls. The constructor calls it unless `createDevice` is false, which leaves the renderer enumerated with its banks for tests that want to step in. The settings move into a static `WindowedSettings`, with `dwWindowed` set and the filter put in `wTextureFilter`. That way a test that makes a second renderer, like the anisotropic-filter test, can build the same settings without reaching into the bench's.

Once the renderer chooses its own behaviour flags, the card matters for creation. A card with `D3DDEVCAPS_PUREDEVICE` would probably give a pure device, and that answers no Get*State queries, which the tests rely on. So `ReadableCard` strips that bit, and both the bench and the second renderer apply it before enumerating. The test device starts as `Deferred` so it doesn't reset the adapter after the card is applied. The info-log expectation has to grow to include the creation lines, the windowed note and the hardware-TnL line.